Gene results are reused only within one generation's evaluation. After selection, most genes are copies of genes from earlier generations, and each of those is walked again. The run should remember gene values across generations and reuse them, with exactly the same results as evaluating case by case.

Today the evaluator keeps a per-generation table, `GeneResults`. It hashes a gene's raw grid bytes in the parse tree and confirms a match with a `memcmp` of `GeneCells` bytes. That works only while the parse tree holds the grid. A cache that outlives the generation needs a compact key of its own, such as a signature the builder fills in as it lays out each gene. I do not want to spend a full byte per cell on that key. The builder treats every character outside the repertoire alike, so those characters can share one class. By the table's own comment, the repertoire symbols need 1 to 12, so with 13 for everything else every cell fits in four bits.

I build `SymbolClass` from `SymbolArity` at compile time. Each symbol with arity at least zero gets the next class, starting from 1. Zero is never assigned, so it can probably mark an unused nibble. `ClassOf` returns `std::uint64_t` so that callers can shift it into signature words without widening it first. A `static_assert` checks that 'a' does not share the class of character 0.

The signature builder, the new cache, and the evaluator and benchmark callers have to adopt this. Tests should pin three things: every repertoire symbol has a distinct class, every other character maps to 13, and no class exceeds four bits.